The window-send benchmark reports only the median milliseconds per byte under a character delay. That figure mixes the byte's own transmit time with the pause, so it cannot show whether the pause itself matches the goal. The benchmark should measure, in the same run, what a byte costs with no pause on the same port, and report the pause left over. It has to work on every face, including the Win32 one.

Today MeasureWindowSends sends a paced file through the window's hooks and prints the median per byte against a goal of the delay plus one. On a real line the byte's own time on the wire changes with the port, so "at most delay+1" does not really test the pause. I want a yardstick from the same run: after the paced rounds, a plain loop writes single bytes and drains each one on the same port. For that the window has to let go of the port, and the benchmark needs to know the port's path. So WindowSendHooks gets a hook that does both. In the Win32 main it reads engine.OpenPath() first, then clicks kComButton through controller.OnCommand the way a person would, and returns the path. The order matters: the path has to be read before the click closes the port.

The Qt main gets the same hook through window.controller. The shared header opens the device through the platform's serial device API, and the Linux Configure and ReadBack logic moves into ConfigureLine and ReadLineSettings in the termios header. When the port cannot be reopened, ByteAloneMs returns -1, and that marks the run as not ended. A test or run should check that the hook returns a non-empty path and that the port really closes, because otherwise the reopen probably fails and the result never shows a valid subtraction.